The atmosphere layer behind the tab rail and pages costs too much to paint. Almost every editor tick repaints its whole area, and each paint blends the veil, the full-size vignette and glow, and every particle over the page. The grain overlay on top then blends its texture over the same area again. Most ticks, only a few small particles have moved and the broad shading has barely changed. I want a tick to redraw only what actually changed, and the result must still look like the layers drawn one by one, grain included, to within a few colour levels.

Today `update` calls a bare `repaint()` whenever the level, a flash, a bright particle, a shade change or every second tick asks for it. `paint` then rebuilds the look from scratch: a veil fill, the stretched `vignetteFull` drawn at its opacity with `vignetteHole` excluded from the clip, `glowFull` drawn from `glowOrigin` over its lit part, and each particle sprite drawn inside its own clipped spot. The hole and the cropped glow trim some work, but the vignette still covers most of the component every tick. The grain overlay above repeats a full-area blend. The cost is paying for full-area blends on nearly every frame, when what visibly moves is a handful of small spots.

I'll keep one premultiplied software picture of the layer and blit it once per paint. The vignette and glow only ever appear at full size with an alpha from the stretched images. So at layout time I store, per pixel, a 16-bit index that packs the vignette alpha in the high byte and the glow alpha in the low byte. I also collect the distinct pairs that occur. For a given `Look` (veil byte, vignette and glow opacities, grain texture and offsets), I build a table that maps each present pair to the pixel made by veil, then vignette, then glow. Filling a region of shading becomes a table lookup per pixel. I considered keeping the Graphics-based compositing and only narrowing `repaint` to the particle rectangles. That would cost far less, but inside each dirty rectangle every layer would still be resampled and blended, and the shading would shift under still pixels whenever the look moved slightly.

That shift is the central trade-off. Between whole redraws, the spots are composed against the last `composedLook`, not the exact current one. `trailLevels` measures the largest difference, across every present pair, between the two looks' pixels, taking the worse of the result over black and over white. Once it reaches `maxTrailLevels` (4), or anything else marks the picture wholly stale, the next paint recomposes everything. Changed obstacles, a different grain texture or offset, and a resize all force this; a resize is detected because the picture's bounds no longer match. For a particle move, I mark both its new spot and the spot it had when last composed, clip those to the bounds, and repaint just those rectangles.

There are edge cases. If many ticks pass without a paint, the stale list can grow without bound, so past 1000 rectangles I drop it and redraw everything. The grain origin plus offset can be negative, so tile coordinates need a double modulo. A run of grain texels must wrap at the tile's edge. Particles within a region are drawn with the Graphics clipped to that region and then to each spot, as before.

The grain is merged in by blending its faint texture into the picture the way the renderer blends premultiplied pixels: source plus destination times (256 − source alpha), shifted down 8 and saturated. Where SSE2 is available it does four pixels at a time, and results should agree with the overlay's own drawing to within a level. The header needs the new state, a pointer to the grain overlay and this layer's position in it. The overlay needs a hole to leave out and a faint texture to hand over. The editor probably has to wire the two together, and that still needs a look.

Tests should pin two things down. The overlay painted by itself should match the texture drawn at 0.06 opacity, tiled from its offsets, within one level, and it should leave its hole untouched. The atmosphere with a grain attached should match the veil, vignette, glow, particles and grain drawn one by one. The existing full-size-layer test also needs checking against the new planes.